Two keyboard problems in the main form. When it opens, typing does not land in the first input field, so the user has to click there before entering values. The Alt mnemonics only fire with a Cyrillic layout active. They should also work from the same physical keys while a Latin layout is on, so users need not switch layouts just to jump between fields.

Today the mnemonics registered in setUpKeyboard through addMnemonic are bound only to Cyrillic letters: Alt+М for material, Alt+Ч for f2, Alt+Л for the winding radio. With a Latin layout active, those physical keys send Alt+V, Alt+X and Alt+K, which match nothing. Rather than list a second letter for each button by hand, I plan to add a pass, addLatinTwins(this), at the end of setUpKeyboard. It should register the Latin key at the same physical position for every Cyrillic mnemonic, so the two stay in sync when new buttons are added. I still need to check that none of the Latin twins clashes with a shortcut that already exists. FormShow also leaves focus wherever Qt puts it, which is probably the toolbar. I'll set focus explicitly on f1 after the other initialisation in FormShow.

For tests, startUp should assert that QApplication::focusWidget() is f1. The keyboardReach data should gain Latin rows alongside the Cyrillic ones, pinning that Alt+V, Alt+X and Alt+K reach material, f2 and navivkaLeft.